The card finder says "found" too easily and misses charts it should see. A board of coloured squares, a tiled wall, or a different chart gets accepted as the chart that was asked for, because any cluster of squares in the right layout is enough. Small cards are missed: a 24-patch chart at about 6 % of a 1080-row frame has patches too small to count as candidates. Frames with non-square pixels, such as anamorphic or SD footage, are read as if the pixels were square. The finder should turn down frames that don't show the chart and say why, give a confidence score either way, find small cards, and return corners in the frame's own pixels when the pixels are not square.

Today a region only becomes a patch candidate if it has at least MIN_REGION_PIXELS, which is 200. The existing test pins this with a 13 x 13 square (169 pixels) and expects it to be rejected. At the working size, a 24-patch card at 6 % of a 1080-row frame has patches of about 11 x 11 pixels, so they never reach 200. I want to lower the floor to 80. That still drops the specks of noise and edges below it, and lets those patches through. The test then changes: a 9 x 9 square (81 pixels) should be accepted, and a 7 x 7 square (49 pixels) should come in under 80 and be refused.

The false positives have a deeper cause. After the finder places a cluster of squares as the chart, nothing asks whether the colours belong to that chart. A decoy grid or tiled wall is geometrically as good as the real card, so tightening the geometry cannot separate them. The evidence that can is colour. I plan to sample the placed patches and fit them to the reference through a single 3 x 3 matrix. That one matrix absorbs a cast, an exposure change and channel cross-talk, so the real chart fits under any light and a different set of colours does not. I considered comparing colours directly, but that would fail on every strongly tinted shot.

The residual is trimmed by RESIDUAL_TRIM, so the worst-fitting tenth of the patches is dropped. That way a single highlight does not sink the chart, even though it still pulls on the fit. A patch read at CLIPPED or above says only that it was bright, so it is left out, unless so many are clipped that the rest cannot carry a fit. With fewer than 4 patches the residual is NAN. The score will combine this residual with the share of patches matched and an irregularity measure, each graded between measured good and bad bounds. A placement below FINDER_MIN_SCORE is refused with a reason string.

The report returned with each answer carries the score, the reason, the residual, the matched and findable counts, and the irregularity. The command-line tool probably wants to print these. The synthetic renderer needs to support decoys, a scene with no card, and a pixel aspect, and I still need to check that those fields exist there.

For non-square pixels, the finder should work in square units and map its corners back into the frame's own pixel grid. If the pixels were taken as square, a patch with pixel aspect 2 would look twice as wide as high. Its aspect would then fail MAX_ASPECT, so it would not be a candidate.

The tests should pin each of these behaviours. First, decoy grids, tiled walls without a card, a Passport Video asked for as a ColorChecker 24, and an SG asked for as a SpyderCHECKR should each return FINDER_NOT_FOUND, with a non-null reason and a score below the minimum. The real chart in the same kind of scenes should be found, with a score at or above the minimum and no reason. Second, at pixel aspects 2 and 40/33, every corner should be within 1 % of the diagonal, with the diagonal measured with x scaled by the aspect. For aspect 2, forcing the aspect to 1 should either fail to find the chart or land off by more than 1 %. Third, the fit residual should be under 1e-4 for an exact matrix transform, stay under 0.05 with one patch brightened by 0.5, and exceed 0.3 when the reference colours are shuffled.